Trace output can be sent to standard output through an offered sink, but there is no ready-made sink that sends it to the debugger's output window. Developers who run under a debugger want to see trace lines there, added only when they choose and never by default.

Today the header offers one sink that the program does not install itself, PrintToStdout, which writes the text with printf and treats a null pointer as an empty string. Its comment sits on the wrong line, above NaloSayCannotWrite rather than above the function it describes. I want a second offered sink with the same signature, so that callers can pass it to AddTraceSink and RemoveTraceSink the way they pass PrintToStdout. I am grouping both sinks under one comment that says the program never adds them. The new sink calls OutputDebugStringA with the same null guard. Because that call belongs to Windows, I am including a platform debug-output header that probably maps it to stderr on other systems.

The test adds both sinks and traces a formatted line, then a string containing "%s" to check that NaloTraceString passes it through without formatting it. It removes the debugger sink, traces another line, removes the stdout sink and traces once more. Stderr should hold only the first two lines, stdout the first three, and a second removal should report false.